The editor child window can be saved with Ctrl+S (or Ctrl+Shift+S) from anywhere inside it, but nothing in the window tells the operator this. The save button only shows its caption. Hovering over the save button should name the save key, in the form the platform normally uses. That way people can find the shortcut without reading the source or the docs.

Right now buildControls in TMDIChild creates two QShortcuts, one for Ctrl+S and one for Ctrl+Shift+S. Both use the WidgetWithChildrenShortcut context and call Save(). The key sequences are built inline in the loop, so the primary sequence exists nowhere else. To show it on RzBitBtn10 I need that same sequence in a second place, and the tooltip must not drift from the real binding. So I'll lift Ctrl+S into a file-level constant next to the colour table. The shortcut loop will use that constant, and so will the tooltip. The Shift variant stays inline because it is only a lenient extra.

The tooltip is the button's text followed by the key in parentheses. I'll render the key with QKeySequence::NativeText so macOS shows ⌘S and other platforms show Ctrl+S. It has to be set after applyCaptions in the constructor, because applyCaptions sets the button text for the chosen language. If the caption is set first and read after, the tooltip comes out in the current language. One catch: if the language changes later through some other route, the tooltip probably keeps the old caption. I should check whether captions are ever reapplied outside the constructor. A test should build the child and check that RzBitBtn10's tooltip contains the native text of Ctrl+S. It should also check that Ctrl+S still triggers Save.